The station task code logs error codes as bare numbers such as 101900050, 101900051 and 101900019. These numbers are spread across the UV, dry, heat wire, dust collect, water spray, sewage drain and reset tasks, and the same code (the exec timeout, for instance) is typed by hand in many places. A typo or an accidental reuse is easy to miss. Each error code should have one named definition that every task shares. The numeric values that reach the logs must not change.

Today UVTask::DoTaskInside and SwitchLampOff pass integer literals straight to QLOG_ERROR: 101900050 when opening the lamp fails, 101900051 when closing it fails (this one appears twice), and 101900019 for the exec timeout. The timeout literal also shows up in the sewage drain pump, dust collect, water spray, heat wire, dry and reset station tasks. The heat wire stop code 101900044 is repeated between HeatWireTask and DryTask. Nothing links these copies, so one mistyped digit would go unnoticed and would produce a misleading log code.

I want a shared header, error_codes.h, holding named constants. Each task file includes it and uses names like kUvLampOpenFailed, kUvLampCloseFailed and kTaskTimeout. I prefer this to a per-class constant or an enum local to each task, because codes such as the timeout and heat-wire-stop cross task boundaries and need one definition. The header has to define every code the tasks use, including the drain switch and drain timeout codes for the reset task. The values must match the old literals exactly, because anything that reads these logs probably keys on the numbers. The format strings and control flow stay as they are. A test, or at least a static check, should pin each constant to its old value, for example kTaskTimeout equal to 101900019 and kUvLampCloseFailed equal to 101900051, so that the refactor cannot quietly renumber a code.